Typing a number whose exponent is beyond the double range, such as 1e400, gets the wrong complaint. A value field says "Can't convert floating point number" for it, yet 1e300 in the same field is refused as too large, with the field's limit. Typed values should treat any well-formed number as a number. One too large to hold should be refused as too large, with the limit. One too small should count as zero with its sign. Reading document files must not change: there, such text still reads as 0, so existing files load exactly as before.

Today Str2Val treats "1e999" like "inf", "nan" or "0x10": it returns not converted. Every typed-value path then reports a conversion failure instead of the range error it gives for 1e300. The cause is probably that the underlying parse flags out-of-range input and the typed path counts that as failure. The file codec does the same through TryStr2Float and Str2Float, which return false and 0 respectively.

I want Str2Val alone to accept such text. Overflow becomes signed infinity and underflow becomes zero with its sign preserved. I could clamp to the largest double instead, but infinity fails every field's "not greater than" check on its own, so the existing limit message appears with no special case. That is why the value editor and the parameter panel can expect "must not be greater than 1E9" for 1e400 just as for 1e10. I leave TryStr2Float and Str2Float alone, because the file readers rely on "whatever the text, a number" and on exact round trips. Changing them would silently alter how documents load.

The edge cases to pin down come first. Both decimal separators must work, including " 2,5e308 " with surrounding spaces, and so must an explicit plus sign. The sign has to survive, so -1e-400 gives -0.0, checked with signbit. Exponents with more digits than any integer holds must also parse. Unit conversion has to apply after parsing: a temperature in the second unit that underflows to 0 lands on 273.15, while infinity stays infinity. Text that is malformed around a huge exponent must still be refused, such as "1e400x", "1e400.5", "e400", "1e+-400" and "--1e400".

Callers that went through TryStr2Float for typed input need switching. The end-correction entry in the project window is one, and other input paths still need a look. The tests should cover Str2Val across both separators, and show that TryStr2Float leaves its output untouched while Str2Float still gives 0. The editor and panel tests should check the refusal messages. The fuzzer should assert that typed reads match the codec for ordinary numbers, never yield NaN, and yield infinity only where the codec refuses the text.